Parsing the graph cues of a query uses far more memory than its result needs when the query is long. Every token is held in a list for the whole parse, the list is walked again for each cue, and the focus, temporal and subject terms first collect every occurrence, repeats included, before being sorted and deduplicated. A long query that repeats a few words therefore holds many copies of them at once. Memory should grow with the number of distinct terms, not with the length of the query. The cues returned must stay exactly the same.

Today parse_graph_query_cues calls graph_query_tokens, which returns graph_words(query), and keeps that whole vector alive for the rest of the function. It then makes many passes over it. any_token_in is called for the preference, profile, place, activity, object and change lists, and another any_of checks known_activity_label. A find looks for "what". One loop collects temporal tokens, one collects modality cues in order of first mention, and one pushes every non-stopword into focus_terms. Only at the end does sort_unique make these lists sorted and distinct. Subject terms come from a separate walk with for_each_alphanumeric_run and are also collected in full before sort_unique.

Peak memory is therefore the full token vector plus a nearly full copy of it in focus_terms, plus the temporal and subject lists, all holding every repeat. For a query that repeats a small vocabulary many times, this is proportional to query length, while the result is proportional to the number of distinct words. The same concern is being addressed in the tokenizer, the search-token list and the temporal cue tokens, so this function should match them.

My plan is a single pass with for_each_alphanumeric_run, lowering each piece with to_lower_ascii. I believe this produces the same tokens as graph_words, but I need to check that before relying on it, because any difference would change every cue. Each word-list test becomes a sticky boolean, so no token outlives its own step. The Object intent depends on has_preference and has_what over the whole query, so it has to be decided after the walk. The same holds for the other intents, which I insert once the walk ends. The modality loop moves inside the walk unchanged, so first-mention order is kept. The token is moved into focus_terms last, after all other checks have read it.

For the term lists I need a sorted, distinct result without keeping every repeat. A std::set would work, but it costs a node per string and an allocation each. I prefer a small local class, SortedTexts, that appends to a vector and compacts it by sorting and removing duplicates whenever its size reaches 2 * distinct_ + 64, with a final compaction in take(). Between compactions the vector holds at most about twice the distinct count plus a small constant. The threshold doubles as the distinct count grows, so compaction work stays amortised. The +64 avoids sorting after every push on short queries. The output of take() is the same sorted unique list sort_unique produced, so focus, temporal and subject terms do not change. With that in place, any_token_in and sort_unique have no callers and can go. I need <string> for std::string and <utility> for std::move.

A few edge cases matter. An empty query gives empty lists and no intents, as before. Moving the token into focus_terms must happen after is_temporal_token has added its copy and graph_modality_cue_for_word has read it. Temporal terms take a copy, and only non-stopwords are moved. Subject terms still use canonical_label on the raw piece, so that walk stays separate.

Tests should check that the cues are unchanged on a varied set of queries: intents, sorted temporal, focus and subject terms, and modality cues in first-mention order. They should also cover a query where "what" comes after a preference word, which must still produce the Object intent. Finally, a very long query made of a few repeated words, including more than 64 of them so compaction runs mid-walk, should produce the same deduplicated lists as a short query with those words once.